Every header in the source tree is included by bare name, as though all modules lived in one flat folder. The code is grouped by area (cli, link, firmware, platform, base, archive, history, window), and includes should say which area a header belongs to. That makes dependencies readable and avoids name clashes as the tree grows.

Today the flash command includes flash_command.h, connection.h, console.h, firmware_upload.h, lib_usb.h, stop_signals.h and the rest by bare filename. That only resolves if the build puts every module folder on the include path, so nothing shows whether a file depends on the USB link layer, the platform layer or a sibling CLI module. I want each include to carry its area prefix: cli/ for exit_codes, stop_signals and the command's own header; link/ for connection, device_identity and lib_usb; platform/ for console; firmware/ for the package, kinds, texts and upload headers. The include spellings change, and in the package source one zip::Le32 call also becomes GetLe32.

The rename has to cover every file that includes these headers at once. That means the watch, info and verb table files, the firmware upload and package sources, the window pages and the tests. Some test helpers such as case_name.h, upload_support.h and virtual_usb.h probably stay unprefixed. The include path probably needs to point at the source root in CMakeLists.txt, and that still needs a look. The check is that everything builds with the per-folder include paths gone, so a leftover bare include fails to compile instead of resolving by accident.